The function that reports which carried map settings changed in the meanwhile writes its Set Map clauses through one long switch. The names for the on/off settings (Editable, Selectable, Arrows, Nodes, Centroids, Label Auto) are buried in separate cases mixed in with the Display handling. That makes the list hard to read and hard to extend. I want the same clauses, in the same output, kept as a compact list of code and name that sits apart from the Display special case.

Today, settingsChangedMeanwhile loops over kCarriedSettings. It skips kZoomMin, kZoomMax and anything that did not change meanwhile, then switches on the code. Codes 2, 3, 21, 22, 23 and 28 each push a name followed by onOff(code). kDisplay maps the leading number of now.at(code) to Off/Graphic/Global/Value when it falls within 0 to 3, and every other code falls through to default and adds nothing. Six of the cases are the same line with a different word, so the real mapping is hidden in the switch.

I will replace the switch with a static constexpr table of code/clause pairs. For each code I scan the table and push the clause, a space, and onOff(code) when it matches. kDisplay gets its own if-block with the same bounds check and word table. The output has to stay identical. I build the text with std::string(clause) + " " + onOff(code), which gives the same "Editable T"-style text as before. Order is still set by kCarriedSettings, because each code adds at most one clause. Codes that appear in neither the table nor kDisplay still add nothing. I am keeping a table instead of a map because six entries scanned linearly is trivial and stays constexpr. Display keeps its own branch because its value is not a plain on/off.

A test should pin the exact clause strings for each on/off code. It should check that order follows kCarriedSettings, and that Display values outside 0 to 3 produce no clause. It should also check that the zoom range is still handled separately after the loop.